The drawing-context code repeats itself. Rectangle intersection, union and corner normalisation are written out privately in several places, and the copies disagree about what an empty intersection looks like: one gives a degenerate rectangle at the top-left corner, another gives all zeros. Backends also have to learn a separate pixel-metrics struct that has the same fields as the public text metrics. Polyline and Polygon duplicate their body. I want one shared, documented set of rectangle operations, one metrics type for backends, and a short usage note on the Dc class for new users.

Right now this file keeps two private helpers in its anonymous namespace. Normalised builds a rectangle from two corners given in any order. Intersection clips two rectangles, and when the result is empty it collapses to {left, top, left, top}. The Qt painter backend has its own Unite and Intersect, and its Intersect returns Rect{} for an empty result. Dc::DrawText clips inline with the same collapse-to-corner rule as Intersection. That makes three or four copies of the same arithmetic with two different ideas of "empty", which is the real problem and not just untidiness.

I'll move these into public functions next to Rect in the geometry header, each with a one-line comment: IntersectRects, UnionRects and RectFromCorners. The definitions go in this file, outside the anonymous namespace, so the painter backend and DrawText can call them. For the empty case I'm standardising on the all-zero rectangle. The backend already uses it, and it is the simpler contract to document. The degenerate corner point carried no information any caller relied on. IntersectClipRect only tests IsEmpty to choose NULLREGION, and the painter only tests visible.IsEmpty() before returning early. One behaviour does change: after an empty IntersectClipRect, the stored clip is {0,0,0,0} instead of a point at the old corner, so GetClipBox maps the origin instead. I think that's acceptable, but it is the one place a test should pin down.

UnionRects treats an empty operand as absent and returns the other one. That matches the painter's touched-rect accumulation, where touched starts empty. I'm keeping that rule exactly, since otherwise the first union would drag the bounds toward the origin.

While I'm here, DeviceTextMetrics duplicates TextMetrics field for field: height, ascent, descent, the leadings and the character widths. The MeasureFont virtual and its overrides in PainterDc and RecordingDc, QtDeviceFont::metrics and MakeQtDeviceFont all switch to TextMetrics, and the old struct goes away. GetTextExtent and GetTextMetrics in this file keep reading the same fields and still scale them to logical units, so only the type name changes there. The header comment on MeasureFont should say plainly that these values are pixels, because TextMetrics elsewhere holds logical units. Sharing one type makes that the main thing a reader could get wrong.

Polyline and Polygon differ only in kind and call name. Both reject fewer than two points, map through LPtoDP, compute bounds with the pen width, and render. A private PointsOp(kind, call, points), declared in the class alongside Shape, removes the copy without changing either public signature. I'm using a plain helper rather than a template or lambda because it is consistent with how Shape already works. I'm also adding a class comment that gives the initial GDI state and a short mapping example. That's documentation only.

Tests should check that IntersectRects of disjoint rectangles gives Rect{} and that touching edges count as empty. UnionRects with an empty side should return the other side unchanged, and RectFromCorners should handle reversed corners. IntersectClipRect should return NULLREGION for a disjoint rectangle and the expected clip box after it. DrawText should still be clipped to its own rectangle within an existing clip. Polyline and Polygon should still record the right kind, call name, device points and bounds, and should still return false for a single point. RecordingDc's font measurement should give the same height, ascent and descent as before.